When two installations share one export folder and the first one's run dies after recording its marks but before its export file is put in place, the next run of the other installation can have its file overwritten by the first's stale temporary file. Every document of both installations must still land in the file exactly once.

Today the shared-folder test covers two cases: the folder held, with the second installation's run turned away, and the two runs one after the other. Neither covers a first run cut short between its marks and placing its file. Recovery at start-up rolls a pending generation forward when its temporary file is there with the recorded size and hash. That temporary file may sit in the shared folder while the other installation writes its own export. Rolling forward then would put the older file over the newer one, and the second installation's documents would be lost. The fix in the folder reservation removes the temporary files once the lock is held. With its temporary gone, the pending generation is rolled back at its own next start and its rows are staged again.

I add a third case to carpeta_compartida: "la primera muerta sin poner su fichero", not held, with stop point "marcas" and expected result ambos. The test has to show that after the second installation runs, the first recovers and reruns, and the file holds both sets once, with nothing duplicated or dropped. The comment above the test should also say that a killed first run still ends with both sets.